The main-window tests detect unexpected dialogs by waiting. The password-level test and the "items without windows do nothing" test poll for a modal with short timeouts and sleep after every command or menu item. This makes them slow, because every item costs a wait, and unreliable, because a dialog that opens late is missed. Either test can also pass without checking anything. These tests should state exactly which dialogs opened during the action, with no sleeps. They should also keep compiling against the renamed command constants and the new way of reaching the parameter database.

Today `passwordLevels` calls `OnNextModal` with a 2000 ms window when the level is "9" and a 50 ms window otherwise. Below level 9 it then calls `QTest::qWait(100)` "to give a dialog the chance to appear" before comparing `asked`. `itemsWithoutWindowsDoNothing` is worse. For every leaf action other than "Sair" and "Senhas" it arms a 20 ms `OnNextModal` that closes whatever modal it sees and sets `sawModal`, then waits 30 ms. Both checks only prove that nothing appeared inside a small time slot. The per-item waits add up across the whole menu.

What I want is a recorder that lives for the length of the test and notes every dialog that opens while it exists. Then the assertion becomes an exact list comparison rather than a race. I'm putting it in the test support code next to `modal.h` and `module_fixture.h`, as `test::DialogLog`, with a `names()` accessor. It needs two behaviours. When a dialog is expected and `OnNextModal` is going to drive it, the log must only record and leave the box alone. When no dialog is allowed, it should close any box at once so a stray dialog fails the comparison instead of blocking the test. That is the `Boxes::Leave` / `Boxes::Close` choice. The default, used by the menu test, has to be the closing one.

In `passwordLevels` I compute `asks` once from the level. I arm `OnNextModal` only when `asks` is true, and drop the short-timeout branch and the `qWait`. After `runCommand` I compare `asked` against `asks`. I also compare `dialogs.names()` against a list holding the input dialog's name, `TF_INPUT`, or against an empty list. I still need to confirm that the password prompt really reports itself under that name. The `StoredLine` and `passwordLevels()` checks keep working as they do today.

In the menu test I drop `sawModal`, the per-action `OnNextModal` and the waits. I trigger each action and collect its text. That brings up an edge case: if the traversal found no actions, an empty dialog list would pass vacuously. So I also require more than 10 triggered items with `QCOMPARE_GT`. The comment now says that an error would surface as the error box, which the log would record. For the same reason of clearer failure output, I turn the exit-button anchoring check into `QCOMPARE_GT`, so a failure prints both numbers.

The surrounding API is changing in other files as well, and the test has to follow. `kPasswordsCommand` becomes the `extern` `PasswordsCommand`, so `runCommand` is called with the new name. `StoredLine` reads through `data::ParamDatabase()` instead of `data::B_DIR(5)`, matching the parameter-store tests and the company-type helper. `askPasswordLevels` itself keeps routing through `DatabaseFor("5")` on purpose, because that also sets `GB_DIRDEFAULT`. The test only reads the stored line back, so the plain parameter database is enough there. I include `support/dialog_log.h` in this file.

The tests should pin down that level 9 produces exactly one input dialog with the expected title and label, and none otherwise. The stored line 1 must change only when the prompt is accepted, and line 2 must stay "outra". Triggering every ordinary menu item must open no dialog at all. All of this has to hold without depending on timing.